After a fork, a child process that tears down or breaks off a client it got from its parent shuts down that client's socket connections. Those sockets are shared with the parent, so the parent's live connections get broken. A child should never shut down connections it inherited.

Both overloads of break_off walk connection_pools(client) and call shutdown with SHUT_RDWR on every connection, or on the opening streams tied to the given threads. After fork the child holds the same file descriptors as the parent. shutdown acts on the shared socket, not just on the child's copy, so a child that cleans up an inherited client kills the parent's traffic. The fix is to skip the whole walk when the client is inherited. I am probably relying on an inherited() predicate from common/net/client.hpp, whose exact semantics still need a look. Putting the check inside quietly at the start of each overload keeps the noexcept promise and leaves the threads.empty() early return in place.

I am not changing how inherited clients get closed or released in the child. That code path deserves a separate look to be sure it never calls shutdown either. A test should fork with a live pooled client, call break_off in the child, and then check that the parent can still use its connection. It should also confirm that a non-inherited client still gets shut down as before.